Several test files each define their own small navigation-controller delegate that records the transition style of every screen a stack shows. The copies are identical apart from their names. The tests should share one recorder so that the behaviour is defined once and new tests can reuse it.

This search-screen test file declares `SearchStackStyles`, a `QDNavigationControllerDelegate`. It overrides `navigationControllerWillShowViewControllerWithTransitionStyle` to append each `QDTransitionStyle` to a public `styles` vector. The main-screen test has the same thing as `MainStackWatch`. Keeping a separate copy per file invites drift and more duplication. I'll move it into a shared test-support header under Support/QDUI, next to `AppScreenLook.h` and `ScreenTestEnd.h`, as `TransitionStyleRecorder`. I'll then delete the local copies and include that header instead.

A plain header-only class with the same public `styles` member keeps every call site working unchanged: `std::make_shared<...>()` followed by `setDelegate`. The only edits are the type names at usages. These are the main-screen tests, which use `MainStackWatch`, and probably the item-search test that uses `SearchStackStyles`. I should grep for any other references to either name, since the old definitions will no longer exist. There is no behaviour change, so the existing tests that inspect `styles` are the check. They should still compile and pass.